Our program can now end up on X inside a Wayland session, but nothing can tell when that has happened. There, the compositor's window manager places windows as it likes and may take back keyboard focus at any moment. Window placement and focus code need a reliable way to detect this case.

Today DisplayPlatform::choose asks the toolkit for "xcb;wayland" only when the session looks like Wayland and an X display exists, and it steps aside if the user named a platform. Whether the session is Wayland is worked out inline: a non-empty WAYLAND_DISPLAY or XDG_SESSION_TYPE equal to "wayland". After the application object exists, the platform actually in use is whatever the toolkit settled on. So the question "are we an X client of a Wayland compositor" is whether that platform is "xcb" and the session is Wayland by the same test. I am moving that test into a shared helper so choose and the new check agree. The new check is split in two. One overload reads QGuiApplication::platformName and the current session. A pure overload takes both as inputs, so it can be tested without a running application.

The test should pin down several cases. xcb counts as XWayland whether the session is detected by both the display variable and the session type or by the session type alone. xcb in an x11 session does not count. Wayland or offscreen in a Wayland session do not count. It should also cover a user-chosen platform, because what matters is the platform the program ends up on, not who picked it. Callers that place windows or take keyboard focus probably need to consult the new check next, and that still needs a look.